The subtitle tab has two gaps. The margin box accepts any number, so typing something like 250 gives a margin larger than the picture. It should be capped at 100, and the box, the slider and the stored style should all agree on that value. In the subtitle font dialog, the font and the fill, outline and shadow colours chosen from the system pickers need to behave like the dialog's other controls. They should apply as soon as they are chosen, and Cancel should restore them. Dismissing a picker should leave everything unchanged. Automated tests need to be able to check all of this.

The margin box already writes through to the subtitle style as a fraction: typing 12 stores 0.12 and moves the slider to 120, so the slider counts tenths of a percent. Nothing I can rely on stops a value above 100 from being entered, so I will cap it at input time. When 250 is typed, the box should read "100", the style should hold exactly 1.0, and the slider should sit at 1000. Capping only the stored value would leave the text out of step with what is saved, so the box text has to be corrected as well.

The font dialog already writes at once and reverts on Cancel for the controls the existing test exercises, such as bold and the OK button. The font button and the three colour buttons, however, open modal pickers. A test cannot answer those pickers, so that path has probably never been checked. One option is a timer that hunts for the open picker and accepts it. I reject that: native pickers are not ordinary widgets, and it would be timing-dependent. Instead I will let the panel that owns these buttons take a replaceable font chooser and colour chooser. Each one fills in a QFont or QColor and returns whether the user accepted. Passing nullptr restores the real QFontDialog and QColorDialog. The tests install the replacements and must reset them at the end so later tests see real pickers. For the tests to reach the buttons, the dialog needs accessors for the font button, a colour button for a given role, and the Cancel button.

The chosen font must update the family, the size and the italic flag together. The button's text should show the family name, since that is what the user sees. A chosen colour must be packed in the same ARGB form as the stored values. With alpha 160, green 128 and blue 255, the shadow colour becomes 0xa00080ff, which tests both the byte order and that alpha is kept rather than forced opaque. Only the colour role whose button was pressed may change, so the font colour must stay as it was. When a picker is dismissed, nothing is written at all, not even the unchanged value.

Cancel restores the look only when it differs from what was captured at opening, so it depends on the subtitle style's equality test covering every field. A field left out would make Cancel silently keep that edit. The records test elsewhere checks that every field takes part in the comparison, which is the guarantee I need. The screenshot scenes will also gain the font dialog with a coloured style, so its appearance is captured.

The test should pin down the following. First, the margin cap, seen in the box text, the stored value and the slider together. Second, the font's family, size and italic flag, plus the button's text. Third, the exact packed shadow value, with the fill colour left untouched. Fourth, that a cancelled picker leaves the outline colour as it was. Finally, that after Cancel the whole style equals what was there when the dialog opened.